When the program runs under a file size limit (ulimit -f), a save that reaches the limit kills the program with SIGXFSZ partway through writing. Such a save should fail and be reported instead, with the old file left whole and the program still running.

ReplaceFileDurably writes into a new file beside the target and renames it over the target only when everything succeeds. On any failed write it removes the new file and returns an error text. That covers a file size limit only if the write returns EFBIG. By default the kernel sends SIGXFSZ instead, and the default action of that signal ends the process. So the careful failure path never runs, and a half-written new file is left behind. The durable file module now has IgnoreFileSizeSignal, which is meant to be called once at start. I call it in TApplicationStartup::Start, right after ResetTerminateRequest and before anything opens a database or saves.

Ignoring the signal for the whole process is simpler than blocking it around each write. It also covers every writer, not only this one. The cost is that any other code writing files has to check for EFBIG, which probably still needs a look. Start returns early if it has already run, so the call happens only once. A test should set a low RLIMIT_FSIZE, attempt a save larger than the limit, and then check three things: the process survives, the error is reported, and the target's bytes are unchanged.